The command-line acquire tool cannot position traces with a GPS receiver. An operator running a profile from the terminal gets wheel positions only. No GPS fix is attached to the traces, and no .cor file is written, even though the gps and coords commands can already read the receiver and do the conversions. We want acquire to take its positions from a GPS receiver on a named serial device, or from the stored positioning settings. Each profile should get per-trace positions and a .cor file. Acquisition should refuse to start when the project has no local centre file.

Today runAcquire builds the link, a terminal measurement UI, a poster and the CDELVA_Doc. It sets the trace limit and runs. The comment about the slicing export says outright that no positioning device is attached, so wheel positions are what gets exported. The pieces for GPS already exist elsewhere: a PositioningSystem with a GPS source, PositioningSettings read from the store, and the local centre file. The acquire command simply never wires them up, so traces carry no fix and no .cor appears.

I want a `--gps PATH` option that forces GPS on, turns the total station off and sets the device. Without the option, the stored settings decide, and GPS is used when gpsOnOff is 1 and totalStation is not 1. I could always require the flag, but then an operator who configured GPS in the settings would silently lose positions on the command line. Honouring the settings keeps acquire consistent with the rest of the program. When GPS applies, the GPS source writes into doc.profiles().positions, the centre is loaded from gps_local.csc in the current directory, and the document gets the GPS source as its position source. The PositioningSystem must be declared before the document, because the document holds a pointer to its source and must not outlive it. If ApplyPositioning fails, I print the port's lastError to stderr rather than abort. Refusing to start without a local centre is probably already enforced by the document's start path. The second test checks that behaviour through the CLI: exit status 1 and the exact message "You can not start measure without Local Coordinate Center coordinates."

Edge cases I need to watch: trace numbers count received traces, and these keep running past --traces while the stop position is read. So the test asserts only that they are positive and never compares them against 150. Some .cor lines may carry trace 0, so I only require that at least one has a positive trace number. Each line must end in '\r', since the file is written with CRLF.

Alongside the option, the usage and help text for acquire need the new flag. The help should say the legal fix is RTK and that the flag needs gps_local.csc in the project folder. The gps and coords commands also lack help text. I'll add kHelp strings to both and pass them to registerCliCommand, so `--help` is uniform across the GPS-related commands.

The tests run the real binaries against delva-gps-sim on a pseudo-terminal. The first writes gps_local.csc with centre 59.9 N, 10.75 E, 100 m. It then starts the sim at 20 Hz and speed 0 at 59.9001, 10.7502, 101.5, and acquires 150 time-triggered traces with the simulator. It asserts exit 0 and "traces: 150" in the output. Every line of Profile_000.cor must parse as trace, date, time, lat, N, lon, E, alt, M, quality. Lat and lon must match within 1e-9, and quality must be 4.

The test then reads the position file back through ProfilePositions::ReadPositionFile and checks each entry. North should be about 11.14 m (0.0001° at 59.9° N) and east about 11.2 m (0.0002°), with loose tolerances because the conversion is projected. Height must be exactly 1.5 and fixQuality 4. Together these pin down that the fix reaches the stored traces and that the centre file is the reference.